Opening a document makes the program load every picture the document names, with no bounds. A document can list any number of objects, name enormous pictures, or ask for scales whose display images exhaust memory. It can also name a picture on another machine, as a UNC path or a URL, and the program then reaches out to that host with the user's credentials. Two names for the same file are decoded twice. Such documents should be refused before anything is decoded, with a reason that names the limit or the remote picture. A failed SVG should say why SVG support is missing.

Today fromJson reads the objects array and resolves each picture with folder.absoluteFilePath and QDir::cleanPath. It checks isFile, collects the distinct cleaned paths in pathIndex, decodes them on a QThreadPool, and hands each object its picture through pathIndex.value(data.path). Nothing limits the number of objects, the decoded size of the pictures, or the display images the scales will produce. The picture string goes straight to QFileInfo. So a document from anywhere decides how much memory the program commits, and whether it reaches another machine.

The remote check has to come before QFileInfo. Even asking isFile of \\host\share goes out over the network. I'll classify the raw picture string. Two leading separators of either kind cover \\host, //host, \\?\UNC\ and \\.\. A scheme of two or more characters followed by a colon is a URL. Requiring two characters lets a drive letter like C: through as a local path. The error names the object, the picture and which kind it is.

For the memory limits I want numbers before decoding. QImageReader with setDecideFormatFromContent gives a size from the header, and an SVG counts at the fixed kSvgSide square. A header may not give a size, and I count an invalid size as zero. An orientation tag can also turn the decoded image so its size differs from the header. So I run the same check a second time with the decoded sizes, before any display image is built. One private checkBudgets serves both passes. It sums picture pixels over distinct files, then sums each object's ImageData::displaySize from its picture's size, scale and rotation, and returns a message in MB at 4 bytes a pixel. The object count is simpler and is refused right after the array is read. The limits live in a Limits member set from constants in the header, so a fuzzer or test can lower them rather than build gigabyte images.

Deduplication moves to QFileInfo::canonicalFilePath, so two spellings of one file or a link count once. If canonicalization comes back empty, it falls back to the cleaned path. I keep a pictureOf list, one picture index per object. Budgeting needs that map anyway, and it replaces the lookup by data.path, which would no longer match the canonical key. This only saves memory if the objects share derived data too. ImageData's halvings become a shared cache keyed by cacheKey, so objects holding the same QImage keep one set.

When an SVG decodes to a null image, the message gains SvgDocument::unavailableReason() if it has one. That makes a missing SVG backend distinguishable from a broken file. The header's fromJson comment should list the new refusal reasons.

Tests should pin down the following. Each remote form is refused: two backslashes, two slashes, mixed, \\?\UNC\, http:, file:, smb:. A drive-letter path and a plain relative path still load. One object over maxObjects fails, and exactly maxObjects succeeds. With lowered limits, the picture budget and the display budget each produce their own message. A case where the header understates the size is caught by the second pass. Two names of one file, or a symlink, decode once and share image data. After every failure the document must be left as it was.